When a software download from the hub is interrupted and then started again, the transfer can now continue from the part already on disk. But the download window gives no sign that this is happening. What is wanted is a progress bar that begins at the bytes already there and whose maximum is the full file size. It should then finish with the complete, correct file as the only file in the hub. Without this, a resumed download looks like a fresh one, or looks stuck. The behaviour also needs a test in the download window's test suite.

The transfer code now keeps a partial file and a small state record next to the destination. It sends a Range request, and it accepts a 206 answer whose Content-Range it checks. The download window's tests still cover only fresh downloads: progress then done, cancel, the failure cases, and a second download replacing the file. Nothing checks what the user sees when a download picks up where it left off. In that case the bar should begin at the part already on disk, not at zero.

I want a test that stages a real interrupted state rather than relying on a mocked one. I build a 96 KiB body with a known byte pattern and write its first 64 KiB to the path that TRepriseTelechargement::cheminPartiel gives for the hub's setup.exe and this URL. Next to it I write a state record through cheminEtat. The record holds the URL, an ETag "v1" as validator, and the total size. Going through those helpers, rather than hardcoding paths, keeps the test in step with however the transfer names its files. The test server then answers /lent.bin with a 206 carrying the rest of the body, a matching Content-Range and the same ETag. It sends in slow chunks, so the bar's value can be read before everything arrives.

The key moment is the transfer's debut signal. I connect to it and record progressBar()->value() at that instant, then expect it to equal 64 KiB and the maximum to equal the full size. That pins down that the window takes its starting point from the bytes already on disk, not from zero. I pass the body's SHA-256 to donwloadLogiciel so that the finished file is also checked against the hash.

After the window shows the download as finished, I check several things. The last request must have carried "bytes=65536-", which proves the transfer really resumed and did not fetch from the start. The hub must hold only setup.exe, so the partial and state files are gone. Finally, the file's bytes must equal the whole body, which shows the kept 64 KiB and the new part were joined in the right order. The test file needs the RepriseTelechargement header included and the new slot declared.